The embedded T-SQL engine needs to support sequence objects: CREATE SEQUENCE, NEXT VALUE FOR, and sys.sequences. Without them, scripts that use sequences fail. When a sequence definition or use is invalid, users should get the same message numbers, severities, SQLSTATE and wording that SQL Server gives. This matters because client code and tests often match on these errors.

The message table maps native error numbers to SQL Server's severity, SQLSTATE, error class and text. It has no entries yet for the sequence errors: 11700, 11702, 11703, 11705, 11721, 11723 and 11728. Without them, the rest of the sequence work has nothing to report with. That work includes the sequence store, the NEXT VALUE FOR rewrite that raises 11721 and 11723, and sys.sequences with its exhausted flag. I add one Message per constant in the native namespace. Each uses the %1 placeholder for the sequence name where the server's text names the object. I keep the texts exactly as the server words them, including the long list of types allowed for 11702.

The two NEXT VALUE FOR placement errors have no object argument and carry severity 15. The definition and exhaustion errors carry 16. All of them use SQLSTATE 42000 and errnum::CommandError. I put them at the end of the array. Other entries in the array are not in strict numeric order either, and findMessage probably searches by number rather than by position, but that is worth checking. Tests should check each number's severity and state, and that %1 is filled with the sequence name. They should check that a zero increment, a start value outside the bounds, a minimum not below the maximum, and running past a non-cycling bound each raise the matching message. They should also check that NEXT VALUE FOR beside UNION, DISTINCT, or an ORDER BY without OVER is refused.